The script buttons in the main window do nothing today. Clicking "add", "rename" or "delete" next to the script list has no effect, so users can browse categories and read scripts but cannot create, rename or remove a script file from the app. These buttons should work the way the category buttons do. They should use the same Portuguese messages and confirmations, refuse empty, unsafe or already-taken names, and never silently lose typed text. When the disk does not match what the lists show, the user should get a clear reason and refreshed lists.

Right now the script operations object only keeps a reference to the main window. Its constructor connects nothing. btnAddFile, btnEditFile and btnDelFile sit in the UI with no handler behind them, so the script half of the editing panel does nothing. The category operations and the text save operation are being built on the shared editing helpers, and scripts need the same treatment so the three behave alike.

I'll connect the three buttons in the constructor to add, rename and remove slots, which the header probably needs to declare. Each slot reads the controls from window_.controls(). It trims only spaces with edit::trimSpaces and gets the selected category and script with Browser::selectedText. Every name headed for the file system goes through edit::unsafeCategory and edit::unsafeScript before any disk access. A small helper returns the first refusal, so rename can check the category, the old name and the new name in one call. Names clash case-insensitively through edit::entryTaken against the category folder, with the ".txt" suffix added. For rename I pass the old file as the exception, so a change that only alters case is still a rename and not a collision. When a name is taken, the user sees the "já existe" message and the name box is cleared.

For add, the viewer's text becomes the new file's content. I could open a QFile and write it myself, but script::writeFile already does the writing for the text save path and reports WriteStatus::Unencodable together with the offending character. Using it keeps one encoding rule for all script writes and gives the user edit::unencodableReason instead of a vague failure. If any write fails, the name box and the viewer keep their text for another try. For a failure other than encoding, I check whether the category folder still exists, so the message can say either that the file could not be written or that the folder is gone, and then I resync the lists. Add also refuses early when no category is selected, because there is no folder to write into.

Rename and delete each ask a yes/no question first. The disk can change while that dialog is open, so after confirmation I check again. For rename: the old file must still be a regular file, the new name must still be free, and then QDir::rename runs, skipped when the name did not change. The failure reason distinguishes a missing file, a newly taken name, and a file that is probably in use. Delete touches only a plain file. A sub-folder listed under the same name stays untouched, and a missing file gets the "não foi encontrado na categoria" reason. Any failure after the question ends with edit::resyncLists, so the lists match the disk again.

On success the lists update in place instead of being reloaded. Add and rename use edit::insertSorted, and rename and delete use edit::removeSelected. A delete also clears the viewer and disables btnEditText, btnCopy and btnPrint, since nothing is shown any more. Cancelling a rename or a delete shows the "não renomeado" or "não deletado" notice and clears the name box. The window titles vary slightly in capitalisation between the question and the result, and I keep them as separate constants.

Tests should pin down these cases. An empty or space-only name is refused. Add without a selected category keeps the viewer text. A name that differs only in case is refused on add but accepted as a case-only rename. An unencodable character produces the encoding reason and writes no file. Deleting a script whose file vanished, or whose entry is a folder, leaves the disk alone and resyncs the lists. A successful delete disables the three viewer buttons.